When a random sequence of store steps disagrees with the model, the shrinker cuts it down to the fewest steps that still fail. The steps that remain are left whole, though. An import keeps every row it was drawn with, and an order edit keeps every field. The reported reproduction therefore carries detail that has nothing to do with the failure, which makes it slow to read and awkward to copy into a regression case. The shrunk result should also be trimmed inside its steps, down to the rows and fields that matter.

Today shrinkSequence drops everything after finding.step, then removes chunks of steps and then single steps, replaying each candidate with playSequence. It stops when single-step passes no longer make progress or when maxReplays is used up, and it returns what is left. Nothing looks inside a step. I will add a second pass after the step-level loop and give it whatever replay budget is left (maxReplays - replays), so the total cost stays within the caller's limit. The pass goes over each step. For an Import it tries removing one row at a time. For an EditOrder it tries removing one field from edits. The candidate is kept when playSequence still reports a finding at the same step, and in that case finding is updated. When a removal is kept the index stays put, because the next element has moved into that slot. When it is not kept, the index moves on.

There are some edge cases. A step is never reduced to zero rows or zero edits. failAtRow has to follow the rows it refers to: it appears to count with an offset, so I lower it only when the removed row sits before the failing one. Otherwise the injected fault would drift onto a different row. Requiring the same failing step keeps the finding tied to the same step. The header comment needs to mention the new pass. The test table also gains a case where a non-integer cell stops an import after the log file was removed elsewhere, followed by order entry. Tests should check that a failing import shrinks to the single offending row while its fault still triggers.